The statistics window is stuck at a fixed size. Its chart is always 500 by 453 pixels, and its button column is always 130 pixels wide. With a larger font or a translated language, labels and footers run off the edge or overlap, and button captions get squeezed. The window titles are hard-coded in English. The window also opens on an empty box, which the user has to fill by clicking a chart button.

The window should resize freely, with the chart stretching to fill it and the text staying readable. Titles should follow the language. The window should open on a chart that actually draws, and it should be easy to close.

Today `TStatsForm` locks everything down. The `QHBoxLayout` uses `SetFixedSize`, `ChartBox` calls `setFixedSize(StatsBoxWidth, StatsBoxHeight)`, and the button column is given a width of 130. `Show` paints the picture once into a `QImage`, through `PaintChart`. `BarRect` uses the chart coordinates as pixels, and `WriteOnWhite` places each label at its raw `x`/`y`. The chart geometry is designed for one box size, so when the font is larger than that design assumes, the labels collide with each other or get clipped at the right edge. The titles are literal `"STATS"` and `"LD/DVD STATS"`. `changeEvent` calls `FormActivate` on every activation and uses a `prompting_` flag to skip the activations caused by this window's own dialogs. `FormActivate` then clears the box with `BlankChart`.

My plan is to have `ChartBox` keep the `ChartPicture` itself, as an optional, and paint it at whatever size the widget has. A cached image would go stale on resize. I am splitting out a pure layout step, `LayOutChart`, so that tests and the painter share the same arithmetic.

Bars scale by the box width over `StatsBoxWidth` and by the rows' height over `StatsChartHeight`. The rows' height is the box height minus a footer band of one text line plus the designed gap between `StatsChartHeight` and `FooterY`.

Text must not scale, or it becomes unreadable. Each label keeps the font's size and is centred on its designed middle, `label.y + LabelRise`, after scaling. It is clamped vertically to stay within the rows. Horizontally it is pulled left when it would pass the right edge, but never left of zero. The footer sits on the bottom line at `FooterX`.

Stretching only helps if the box can never get too small. `minimumSizeHint` therefore has to compute a least size. For height, the lowest row is `StatsChartHeight / MostChartRows`, so the rows need to be tall enough that this row holds one line of text. Width is the largest of the designed width, both footer messages in the current catalogue, and the labels of the current picture. Both footers are included because the window can switch between them.

Because that least size depends on the picture and the language, `Show` and `ApplyTexts` must call `updateGeometry`. The button column becomes `QSizePolicy::Fixed`, so it takes its captions' natural width. The chart gets stretch 1.

Saving and copying use `Image()`, which now paints at `size()` with the widget's font. The PNG therefore matches what is on screen rather than the designed 500 by 453.

I am dropping the activation hook. Reopening on every activation wiped the chart whenever the window regained focus from another window, and `prompting_` was only a workaround for that. `FormActivate` should probably run from `Open` instead, once per opening, but I still need to check how `Open` reaches it.

Once the box is cleared, `FormActivate` walks the buttons in `charts_`, which I am moving to a member so it can reuse the button order. It skips hidden buttons, and it skips any chart where `DrawChart` returns nothing or a picture that carries a message. That way no prompt pops up while the window is opening. The first chart that draws is shown. If none draws, the box stays empty.

I am also adding a Close button with `autoDefault` off and an Escape shortcut, both wired to `close`. The window titles come from the catalogue.

Tests can no longer assert the box's exact size. They should map designed points through the box's current size and font height, as `At` does, and check that opening shows the first chart's title and its red bars. They should check that the saved PNG has the box's size and is red at a scaled point. A white pixel near the right end of the top row confirms that the bar ends before the box's right edge.